Before our program overwrites controls.cfg, it keeps only a single ".bak" copy, and taking a later backup replaces that copy. If the file was edited outside the program, or backed up more than once, an earlier backed-up version is lost. Every distinct earlier copy should be kept, without making duplicates of identical text.

Today keep_backup copies the file to its ".bak" sibling through copy_file_replacing, so any older backup there is overwritten. That is fine for one backup. Once the program notices controls.cfg has changed under it, though (the other file is gaining controls_changed_on_disk and known_text tracking), it may need to back up again, and the first copy must survive. So I'll add keep_numbered_backup next to keep_backup. It reads the current file, then walks ".bak", ".bak.1", ".bak.2" and onward. It returns a slot that already holds identical bytes if that slot comes before any free slot, so repeated backups of the same text don't pile up. Otherwise it copies into the first slot that check_regular_file reports as Missing.

It returns the path it used, or an empty path when reading the source or copying fails. That lets the caller name the backup in a message. One edge case: if a slot exists but can't be read, it doesn't match, and the loop moves on to the next slot. I'm leaving keep_backup unchanged. A test should pin down these cases: an empty ".bak" slot gets filled; a slot with matching text is reused; a slot with different text goes to ".bak.1"; and no existing file is ever overwritten.